Some push button in the form renders like the window's default button. A user typing in a field could expect Enter to press it. No button in the form should look like a default button. The form's tests should catch this so it stays fixed.

The test already walks the form's buttons to check that their captions fit within their width. Nothing checks how a button is drawn, though. A QPushButton inside a dialog can become default or autoDefault, and the style then paints it with the highlighted default frame. That tells the user Enter will activate it. Probably at least one button in m_form gets that look today, either from autoDefault or an explicit setDefault. I still need to find which one, clear the flag at its source, and check whether the form sits inside a QDialog.

Checking the default and autoDefault properties one by one would miss other styling that produces the same look. So I compare pixels instead. For each button I build a plain QPushButton with the same text, font and size inside a bare QWidget, which cannot be a dialog default. Its grabbed image must equal the real button's image, and the failure message names the button by objectName. Icons or other styling on a button would also break the equality, so each button has to be checked for that.